On large jobs every command is heavy: it carries one item list for every item kind, although most kinds stay empty. Memory use grows with the number of commands, and walks over all commands, such as creating references, spend their time waiting on memory. Commands should cost only for the kinds they actually use, and such walks should run faster. Public behaviour must stay the same. Reading the items of a kind that never held any must still give a valid empty list for the command's lifetime. Iteration, erase, replace, copy and move must keep working as before.

Today each command embeds a fixed array of `ItemList` vectors, one per kind up to `item_kind_count`. Every command therefore pays for a full row of empty vectors even when it holds two or three kinds. A walk over many commands touches that whole block per command and then chases pointers into the vectors and the items. The move constructor and move assignment move the array and then clear each of the source's lists. They also set `moved_from_type` on the source.

I want a compact layout. A 64-bit mask `_kinds` records which kinds own a list. A vector `_lists` of `unique_ptr<ItemList>` holds just those lists, in kind order. A kind's position in `_lists` is the count of set bits below it in the mask, which a small popcount in the header computes. I prefer this over a sparse map or a vector of (kind, list) pairs because a lookup stays a mask test and an index, and iterating the lists in kind order stays trivial. That ordering also lets the container walk skip the first list when bit 0 (ID_NAME) is set. Because the mask is 64 bits, I still need to check that `item_kind_count` fits in it.

Kinds without items must still answer `Items()` with a reference that stays valid. So `List` returns a shared static empty list, `s_no_items`, for an absent kind. Writers go through `ListToFill`. It inserts a fresh list at the right slot and sets the bit on first use, so the kind order is preserved whatever order items arrive in. `MutableList` only casts the const away from that shared list. Every mutating path must therefore avoid touching it when the kind is absent. `ReplaceItem` is already guarded by its `index < size` check. `Erase` must skip empty ranges, since those may be iterators into the shared list, and the single-position `Erase` can simply forward to the range form. `CopyItemsFrom` clears the target list, which is probably a no-op for an absent kind, and only creates a list when the source kind is non-empty. A kind that gets emptied keeps its bit and its empty list. `HasItem` still checks for emptiness, not the bit, so that stays correct.

The two move paths now share a `TakeOver` helper. It copies the mask and moves the lists, then zeroes the source's mask, clears its lists and sets `moved_from_type`. The source therefore ends up reading as empty for every kind, as before.

For the walks, I add a private `Prefetch(step)` that the container, made a friend, calls on commands a few positions ahead. Step 0 loads the list table, step 1 the lists, and step 2 their contents. Each step assumes the ones before it are already loaded. It is only a hint and compiles to nothing outside GCC and Clang. The header drops `<array>` and needs `<cstdint>`. `CreateReferences` in the container is rewritten to use this, together with a name index.

Tests should pin down several behaviours. `Items` of a never-filled kind is empty. Items added to kinds in mixed order come back under the right kind, in insertion order. A moved-from command reports no items and the moved-from type. `CopyItemsFrom` reproduces the source exactly and clears kinds the source lacks. Erasing an empty range on an absent kind does nothing. `ReplaceItem` beyond the end is ignored. Kinds at both ends of the range, 0 and `item_kind_count - 1`, work.